The decode developer command maps or reads the whole input file into memory before decoding, so memory grows with the file's size. It also refuses anything larger than 2 GB outright, and streams demultiplexed from program or transport files go through the same whole-file path. Decoding should work on video elementary, program and transport streams of any size, with memory bounded by what a picture needs rather than by the file. Read errors partway through should be reported with their cause, and a file that shrinks while being read should still be reported as before.

Today `run_decode` opens the input as a `MappedFile`, tells its kind from the whole mapping, and for system streams demultiplexes into a temporary file that is mapped the same way. It then rejects anything over `(1ull << 31) - 64` bytes, finds the first sequence header by scanning the entire buffer, and walks picture start codes with `pos` and `chunk_start` as offsets into one contiguous array. `decode_picture` takes an `int` length, and a frame picture is given "the rest of the file". Both facts tie the design to the file fitting in memory and under 2 GB.

I plan to read the input front to back through a `FileWindow` instead. It keeps a stretch of the file starting at `base()` with zero padding behind `end()`, so the decoder still reads each picture in place. `hold(from, error, reach)` drops the bytes before `from` and guarantees a look-ahead of bytes behind it, or behind `reach`. Memory stays at about two look-aheads. The window uses plain `read`, so pipes work as well. For the demuxed file, opening it and then unlinking the name still leaves the descriptor readable. I keep `chunk_start` as a file offset and convert to window offsets once per picture, as `start` and `pic_at`. The existing slice and boundary helpers (`holds_no_slice`, `next_boundary`, `boundary_at`) then keep working on `data` and `size` unchanged. A frame picture now gets "the rest of the window". Since the window is bounded, the `int` length passed to the decoder stays small and the 2 GB refusal can go.

How deep the window must be depends on the stream. I start with a fixed 4 MB, which is enough to find the first sequence header and tell the kind. `dev_input_of_bytes` now sees only the first bytes held. Once the header is decoded, I raise the look-ahead to twice `get_vbv_buffer_size() / 8`, capped at 256 MB, because no picture should be larger than the buffer admits. `set_ahead` only ever grows the window.

The picture search goes into a helper, `next_picture`, which handles the awkward cases. If no picture code lies within the window, the bytes before it belong to no picture's headers. The search then resumes from `end() - 3`, so a code straddling the refill is not missed, and `chunk_start` moves up with it. If a code is found but less than a look-ahead of bytes follows it, I hold again with `reach` set to the picture. If the picture lies more than a look-ahead past `chunk_start`, the headers before it are dropped and the chunk starts at the picture, so the window never has to grow past its bound. The first-sequence-header loop uses the same straddle-safe advance.

A read error ends the walk with `read_ok` false. I report it with `strerror(error)` after the output is written and closed. It comes after the existing `shrunk()` check, which stays as it is, and before the write-failure check. The end of file itself stays a normal stop.

Tests should pin down the window itself. At every step of a walk over files of several sizes and step lengths, the held bytes must equal the file's. At least a look-ahead must be held, or all that remains, with zeros behind, and never more than two look-aheads. A hold with a later `reach` must keep the start and read on behind it, and so must a raised look-ahead. A file truncated after the first read must end the walk at its new end and report `shrunk()`.